A test fixture works out which server a connect string names by cutting the string at its first colon. That rule is written out in more than one place in the test support code. I want one shared definition of it, so the server that tests refuse and the server they record as connected can never drift apart.

In the fixture, the connect lambda finds the first ':' in parametros.stringConexao and takes what comes before it as the server, or an empty string when there is no colon. It then throws EErroBanco for any server not in alcancaveis. ServidoresConectados in the scripted client does the same slicing for each recorded connection. The two copies agree today, but nothing ties them together. If someone changes one, say to handle an IPv6 bracket or a path with a drive letter, the fixture would reject one host while the recorded list names another.

I'll declare ServidorDaConexao in the scripted-client header next to ServidoresConectados and put the rule in its comment. ServidoresConectados will use it, and the fixture will call it in place of its inline slicing. Behaviour stays the same: the first colon decides, and a local path with no colon gives "". Existing tests that use folders without ":" should pass unchanged. A small check that "host:/x" gives "host" and "/x" gives "" would pin the rule down.